Taking a link down (from the Connect button, a link failure or a refused identification) blocks the UI thread: it waits for the worker to end and then pauses before closing the device. I want these handlers to return at once and the front end's loop to finish the disconnect, and I want tests that show this.

Right now the test fixture builds the CConnectionManager with fixed ShortTimings() and no step scheduler. In ConnectButtonToggles, OnConnectButton is expected to leave the state Disconnected as soon as it returns, which only holds because the manager blocks. Once the manager takes the message queue's step scheduler, a disconnect is carried out by later steps and the state reads Disconnecting in between. So the fixture has to hand &m_queue.Steps() to the manager.

It also needs a constructor parameter for timings. That lets a derived fixture set disconnectWait to an hour, which proves that only running the loop's step can close the device. A small helper presses the button and then runs until the state is Disconnected, so each caller doesn't repeat that wait. The callers that went on right after a disconnect (the toggle test, the refused second client, and the link-failure and removal tests) now have to wait in the loop before they check.